Restoring a radio backup onto another radio makes it an exact clone, including its FleetSync own fleet and ID and its DTMF ID code. Programming a fleet from one template then leaves every radio with the same identity, and each one has to be fixed by hand. I want a restore that either keeps the target radio's own identity or gives it a chosen one, and that reports which identity was written. I also want an optional check that reads the radio back after writing and lists anything it does not hold as written, so a bad transfer is caught.

Today `RadioBackupRun::Start` does all of the restore preparation inline. It loads the file, applies it to the main window and the signalling windows, takes the file's bytes and encodes every area, and rolls all of that back if anything throws. `next()` then walks step 0 (main memory), then steps 1 to N (the areas), and then saves the file or finishes. The file's FleetSync "Fleet[Own]" and "ID[Own]" and DTMF "ID Code" are written along with everything else, which is why a restored radio ends up a clone. Nothing reads the radio back afterwards, so a write that silently does not take goes unnoticed.

To keep the identity, I have to know the radio's values before anything is written. The plan is to read them with the radio's own transfers and run them as extra steps before step 0: step -2 reads DTMF and step -1 reads FleetSync. Start sets `step_` to -3 when keeping, and the progress dialog's range starts at `step_ + 1` instead of 0. I could read the identity before the run begins, but these reads are asynchronous transfers like any other step, and running them inside the run keeps cancel, errors and the dialog handling in one place. Those reads replace the two windows' contents, so at step 0 I capture the identity and take the file again. That means pulling the load-apply-encode-rollback block out into a `takeFile()` I can call twice. Inside it, the identity goes into the windows after `takeBytes`, so the identity blocks are encoded from the texts while the rest go out byte for byte. The same path serves an identity that is handed in from outside, for the fleet run, where only the named values replace the file's.

For verification, I record at step 0 what the restore will write: the main memory blocks from `WriteBlocks` and each area's `WhatAWriteAssigns`. After the writes, step N+1 reads the main memory with `ReadIntoGrid`, and steps N+2 to 2N+1 read each area back. The differences are then collected with `CompareMainMemoryBytes` and each window's `DifferencesFromRead`. This needs a `lastStep()` helper for the bounds, and `mainTransferEnded` must accept step N+1 as well as 0, or the read-back of main memory would stall.

There are a few edge cases. If an identity area is not present, its step just schedules `next()` again. If a key is missing from a window's settings, it is left out of the identity. `keptIdentityText` returns nothing when the identity is empty, and otherwise says "kept its identity" or "was given the identity" depending on the mode. A failure in the second `takeFile` at step 0 still rolls the windows back and ends the run through the existing exception path. For a backup I switch from `rbtnClick` to `ReadFromRadio`, because unsaved edits were already asked about before the run and the area step should not prompt again.

Other code has to change with this. The forwarding of the dialog questions to the outer dialogs moves into a shared base, so the class keeps only its `ShowMessage` and `ShowError` overrides, and `outer_` becomes the base's `Outer`, which is set in the constructor and again in Start. A new `StepStarted` signal fires on every step so that a command-line caller can restart its timeout per transfer. The header needs the new setters, the `Identity` struct and the expected-bytes members, and the fleet-run and CLI code use these.

Tests should pin down the following. A keep-identity restore writes the target's fleet, ID and DTMF code, and writes the file's values everywhere else. A partial given identity leaves the unnamed values as the file has them. A verify whose read-back differs lists those differences, and one that matches lists none. A refused file leaves the windows and bytes as they were. A missing identity area is skipped. The progress range runs from -2 (or 0) up to `lastStep() + 1`.